The decoder pool does too much by itself. Its private slot record holds the helper's channel, its notifier, its state, its jobs and its idle bookkeeping. The pool's own code then drives all of that directly: starting helpers, stopping them, watching the socket, judging idle helpers, checking the task limit and turning answers into decoded pixels. This makes the pool file long and hard to follow, and none of these rules can be tested on their own. I want the per-helper lifecycle and the answer handling to stand apart from the scheduling, with behaviour left exactly as it is today.

Today the pool keeps a nested TSlot struct. That struct holds a channel, a QSocketNotifier, a TState (Stopped, Starting, Idle, Busy), the current job, the next job, a deadline, a start time, the served count and the idle snapshot. Many pool methods reach into it. Dispatch and Recycle both call channel->Launch and then set Starting with a deadline of kStartTimeout (twenty seconds) by hand. StopSlot disables the notifier, calls deleteLater on it, stops the channel, clears the job and requeues next. MarkIdle records idleSince and idleCpu. WatchIdle compares the CPU growth against 200 ms, checks OverTaskLimit and checks the idle end. OnAnswer does the whole unpacking of a TAnswer into a platform image or a FreeImage dib. All of this is helper state, not scheduling.

My plan is to lift the slot into its own class, TDecoderSlot. It owns the start timeout constant, Start, Launch (which sets Starting and the deadline only on success), Watch, Stop, MarkIdle, OverTaskLimit and an IdleVerdict. The pool keeps the scheduling decisions, which are Requeue, StartFailed, Recycle and the Running() == 1 check, so the slot never needs to call back into the pool. Stop returns the next job by std::exchange, and the pool requeues it. That keeps the existing rule that the request behind the current one was never started and so is no file's fault. I considered making the slot requeue on its own, but that would mean handing it the pool's queue. Returning the job is simpler and keeps the ownership clear.

Watch needs care, because the notifier belongs to the slot while the callback must still run OnReadable and Dispatch on the pool. I pass the pool as the connection context together with a std::function, so the connection still dies with the pool just as it does now. Stop must keep using release()->deleteLater(), since the notifier being stopped may be the one whose signal is running now.

IdleVerdict returns one of four values: Unwatched (the slot is not idle, or has served nothing), Kill, End or Watched. The conditions stay exactly as they are today, including the served == 0 exemption and the order in which CPU use and the task limit are checked before the idle time. The pool's WatchIdle switches on the result. It only keeps anyWatched true on Watched, as before. The static limit from HelperTaskLimit moves with OverTaskLimit and still reads sysconf once.

The answer unpacking moves into a free function TakeAnswer next to the other answer helpers, and ErrorText becomes AnswerErrorText there, because OnGreeting still needs it. TakeAnswer computes noPixels itself from the memory file and the inlined pixels. I should check that the pool's local noPixels used the same test. On failure it clears both image and dib and returns false, and the pool then calls Fault with FileRetry as before. The header drops the forward declaration of QSocketNotifier, includes the new slot header and loses the OverTaskLimit declaration. The new file has to be added to the build, which probably still needs a look.

Tests should pin down several things. Launch failure must leave the state Stopped, and success must set Starting with a deadline. Stop must return the pending next job and clear it. IdleVerdict must give Unwatched for a slot that has served nothing, Kill when CPU grew by more than 200 ms, End once the idle end has passed and Watched otherwise. TakeAnswer must reject an error answer that carries pixels and must fill in the default error message.